The album picker, camera and photo browser pages each carry their own copy of the same close-once logic. It guards against a second close, keeps the page alive while the delegate is told, then dismisses unless the delegate already did. These copies can drift apart. I want one shared behaviour that every picker page uses, so closing works the same way everywhere.

Today AlbumPickerViewController::finish and cancel each do the same steps by hand. They return if m_closing is set, set the flag, take shared_from_this() so the page survives while the delegate tears things down, call the delegate, then call dismissIfStillPresented. The camera's finish/cancel and the browser's close repeat this. I'll put the sequence in one helper next to dismissIfStillPresented. It will take the page, a reference to its closing flag, and a callback that tells the delegate. Each page then only supplies its own delegate call. For finish, the empty-selection check stays outside the helper and no longer touches m_closing. An empty finish returned before the flag was set even before, so nothing changes there. The picked vector is now built inside the callback, after the flag is set.

Edge cases: a second tap after closing must do nothing. The page must stay alive even if the delegate drops its last reference. A test should pin down one delegate callback per page, and a single dismissal whether or not the delegate dismissed the page itself.